Several UI source files, including the message list window dialog, its tests, the users page and the event log window, no longer match the project's formatting style. Many lines run past the column limit, and some includes are out of order. Formatting-only noise then creeps into unrelated changes and makes reviews harder. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour, so later work produces clean, focused changes.

The message list dialog works as intended. Its formatting drifted, though. The `sizeHint` override in `MessageTable` sits on one long line. So does the `Spoken` call on `filterEdit_` in `BuildFilterControls`. The context-menu and header-click `connect` calls in `ConnectSignals` break lines in a way the formatter would not choose. Several single-statement `for` loops in `SaveLayout`, `ApplyColumnWidths` and `SelectedRowsText` put a long body on the same line. The same goes for the copy and delete `addAction` calls in `ContextMenu` and the `margin` and `cut` expressions in `CutCellToolTip`. In the other direction, the `default:` label in `keyPressEvent` puts its one call on a separate line, where the style probably wants a short case label and its statement on one line.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's configured style as it is, not to pick breaks by hand. I let the formatter decide every break, because hand-chosen breaks would drift again at the next run. That is also why some results look uneven. The `customContextMenuRequested` lambda becomes a one-line braced body on a continuation line instead of a multi-line block. A `for` body drops to the next line without braces. The `cut` condition breaks after the `=` and then wraps before the last `||` operand. I accept those because they are what the tool produces.

The other files need the same treatment. In the dialog's test file, `<sys/stat.h>` moves up into its own block, the Qt headers and the standard headers each get sorted into order, and `support/undeletable.h` moves after `support/ui_support.h`. Some string concatenations in the test fixture get rebroken. The `"[Recipients]\r\nR1=" + recipient` expression splits oddly across lines. That looks strange but is still the same expression. The users page model and page and the event log window have the same kind of long lines: constructor initialiser lists, one-line `rowCount` and `columnCount` bodies, ternaries, a `std::sort` comparator and a conditional `Refresh()`. I format them in the same pass so the whole UI code is consistent at once. Other files probably need a look as well.

The main risk is an accidental change in meaning. Moving the `default:` statement up beside its label keeps it the last branch with the same fall-through. Wrapping a `for` body without braces is safe only where the body really is a single statement, and in each case here it is. Reordering includes could expose a header that depended on an earlier include. For example, the test file's use of `<sys/stat.h>` or the Qt widgets might have relied on order, so I need the build to confirm nothing broke. Long string literals stay whole. Only the places where concatenation or arguments break move.

I deliberately leave everything else alone. The logic, names, object names, tooltips and accessible text all stay as they are. The "Filter messages" description and its tooltip still repeat the same sentence. That is outside the scope of a formatting-only change, so I keep it as it is.

For verification, the existing list window, users page and event log tests should pass unchanged. They check object names, labels, sorting, copying and tooltips, and a layout-only edit must not affect any of those. Beyond that, running the formatter over these files again should produce no further changes. A formatting check in the build would then keep this from drifting again.